On the soil chart pages, the number that ends each item scale is pulled inside its figure so it does not run into the neighbouring figure's scale, which ends on the same rule. It is pulled in only far enough to just touch the figure's edge, so the label sits flush against the rule and reads as cramped, or as if it belonged to both figures. Leave a small fixed clearance between these end labels and the figure edge, so each one clearly belongs to its own figure.

In DrawItemScales, the end labels are kept inside their figure by clamping x to left + half and right - half. Here half is the measured label width, converted to mm, divided by two. That puts the glyphs exactly on the rule. I want a fixed clearance of 0.4 mm. The simplest way is to add it to half, so both ends of the clamp move inward by the same amount. I'll keep it as a named constant next to the other layout constants rather than a bare number. Widening half also tightens the existing guard, 2 * half < right - left. That is the right behaviour: in a figure too narrow for the label plus a gap on each side, the label stays centred instead of being clamped into an impossible range. Labels in the middle of a scale, such as "50", are not clamped, so they don't move.

The page test in ItemHeadingsInTheirBands pins the positions. A three-byte label at 1.1 mm per byte has a half-width of 1.65, which becomes 2.05 with the gap, so "150" and "100" sit 2.05 mm left of their right edges. A single "0" goes from 0.55 to 0.95 mm inside its left edge. "50" stays at 56.5. I'll update those expectations and the comment that explains the arithmetic. The test should keep checking both the upper and the lower scale rows.

While I'm in this area I'll run the formatter over the soil chart benchmark. It only rewraps the long line-building expression in Boring(), the QPainterCanvas constructor call in SoilChartPages::PaintPage, and the temp PDF path in BM_SoilChartAllPagesToPdf. The benchmark's behaviour stays the same.